Several test files no longer match the project's formatter output. Some lines run past the column limit, chained builder calls are packed several to a line, and expected-line vectors are laid out by hand, so the table layout breaks around long entries. Running the formatter over these files produces unrelated churn in any later edit, and a format check would flag them. I want the test sources to be exactly what the formatter produces, with no change at all to what the tests build, check or expect, so future changes to them show only real edits.

The metadata-loading and parse tests in this file were hand-wrapped. The JFIF segment definition in FindsExifAfterOtherSegments and the zero-length JPEG expectation in RefusesWhatIsNotJpegOrTiff each sit on a single line that runs past the column limit. FirstApp1MustBeExif breaks its LoadFile call after the equals sign, where the formatter would break inside the call. The TiffDirectory builder chains in ApexShutterFillsWhatTheExposureTimeLeft and HostileBlocksStayInside put two or three calls on one line and then continue on the next. The expected vector in WalkOrderAndDirectories is forced into two columns, and one entry, the ExifInteroperabilityOffset string concatenated with std::to_string, is long enough that its continuation ends up hanging under the second column. That is hard to read, and it is not stable under the formatter.

The cause is plain: these tests are laid out in a way the formatter would not produce. Nothing is wrong with their behaviour. Only the layout disagrees with the configuration the rest of the project follows.

I will run the formatter over the files rather than adjust them by hand. Hand fixes would only approximate the tool, and the next run would move things again. Changing the formatter configuration to accept the current layout is the wrong direction, because other files already follow it. So the chains become one call per line, which the formatter does once a chain no longer fits. The long vector in WalkOrderAndDirectories becomes one entry per line, since the long concatenated entry rules out a tidy column table. The placedBytes lambda in the ifd1 setup gets its body moved onto its own lines.

The same pass touches sibling test files too, and there the formatter's choices go both ways. Some expected-line vectors in the report-row tests get packed into two aligned columns where their entries are short enough. Others, such as the maker classification cases and the second Nikon layout lines, spread to one entry per line. A one-statement test like NoEntriesGiveNoLines collapses onto a single line, and a trailing comment's alignment shifts. I accept whatever the tool decides rather than second-guessing individual lists, because the goal is a fixed point of the formatter.

The risk in a pure reformat is touching content by accident, so I have to check a few things. The string literals with embedded \r\n, quotes and raw bytes such as "caf\xE9" must be byte-for-byte unchanged. Initializer order must stay the same, because the expected vectors are compared in order against reportLines. Comments must stay attached to the statements they describe, such as the note about the capital JPG extension and the one about the EXIF pointer coming before an IFD0 entry. The hostile raw entries, with their large counts and offsets like 0xFFFFFFF0 and 0x40000000, must keep their exact arguments. Reflowing can only move whitespace and line breaks, but I will still read the result for any token that moved across a comment.

No new test is needed, since no behaviour changes. What should hold is that every existing test in these files still compiles and passes with identical expectations, and that running the formatter again over the touched files produces no further edits. That second property is what keeps later edits free of layout noise.